The study screen class carries test-mode answer handling: timing a question, judging an answer, moving on, keeping unfinished words and finishing a lesson. Only the study modes use it, through thin forwarding calls. That logic should live with the modes, leaving the screen smaller and its protected interface narrower. Behaviour must not change.

Today each `StudyMode` call only forwards to the screen. `questionShown` goes to `StudyModule::questionShown`, `judged` goes to `answerJudged`, `moveOn` to `moveOn`, and `keepWords` to `keepUnfinished` when words are left. The screen holds the real bodies, plus a `clockNowMs` wrapper around the context clock. `StudyMode` is already a friend of `StudyModule`, so it can reach `m_questionShownMs`, `m_lastAnswerRight`, `m_spec`, `m_databases`, `m_requeueing`, `m_model`, `m_store` and `afterScroll` directly. I will move the bodies into the mode and drop the screen-side declarations instead of keeping two layers. `m_questionShownMs` stays on the screen, and the comment about answer times moves onto that member. The browse helpers and `lessonFinished` also leave the header, so I still need to check their remaining callers and where that work now lives.

The moved code has to keep its details exactly. The helped flag comes from `answerOnScreen()`. The book name falls back to the record's own book when the source file is empty or is the today-review file. The save-failure warning appears only once per run, via `reviewLogWarned`. `m_requeueing` wraps `requeueCurrent`. When saving unfinished words fails, the learner gets `notSavedText`. Tests should pin down each of these points, plus the answer duration measured from `questionShown`.